The SNMP getter interface currently exposes each connection parameter through its own getter and setter: community, context name, version, max OIDs, max repetitions, retries, timeout, and the three packet hooks. Callers that want to change several values, or save the state and restore it afterwards (for example the Arista VRF walk), end up with scattered pairs of calls and can forget a field. I want one coherent way to read and replace a getter's settings, and the live integration tests should use it.

Today the live tests call SetTimeout, SetRetries and SetCommunity one at a time on a LiveSNMPGetter. The getter interface now works differently. Configuration is one value object, GetterSettings, read through Settings() and applied as a whole through Configure(). Hooks get their own PacketHooks bundle. The per-field accessors are gone from StaticSNMPGetter, and LiveSNMPGetter::Configure copies every field onto the underlying client. So these tests no longer compile and need to follow. I use the same pattern everywhere: copy Settings(), change the fields I care about, then Configure. That way the settings I don't touch (version, context, max OIDs, max repetitions) keep whatever the connection already had. Building a fresh struct would reset them.

In Connect, once the first successful probe Get returns, I set Timeout to 2s and Retries to 1, as before. The community test becomes ConfiguredCommunityAppliesToLaterWalks. I keep one local settings copy and reuse it across the steps. After the 200ms, zero-retry setup, I switch Community to "wrong" and then back to "public". Each Configure still carries the short timeout and zero retries, so the refused walk still fails with "request timeout (after 0 retries)".

The test pins down that Configure takes effect on the next request, with no reconnect. It also checks that restoring the community brings back the "ops" value. The other live test file needs the identical Connect change, with the namespaced snmp::GetterSettings.